Scenarios cannot even out loudness today. Sound from different sources comes out at whatever level it had, so a batch plays back with jumps in volume. Users want a scenario to be able to set a target integrated loudness in LUFS (such as -23, -16 or -14) and a true peak ceiling in dBTP. They also want a choice between levelling each item on its own and using one gain for the whole job (album). Scenarios that never set these options must still load and save exactly as before.

The Scenario struct ends with TargetSizeMB. The ScenarioField enum and ScenarioFieldCount (25) drive field access by position, so files, comparisons and editors all walk the fields in one order. To carry the new settings, I append three QString members after TargetSizeMB: LoudnessLUFS, TruePeakDBTP and LoudnessAlbum. I add the matching enum entries in the same place and raise the count to 28. Keeping them as strings fits the existing pattern: empty means off, as with TargetSizeMB. An empty true peak stands for -1, and the album flag is "1" or empty/"0". Parsing and range checks belong elsewhere, in a function that refuses bad input, rather than in the struct. The defaulted operator== picks up the new members on its own.

The other places that need work are the scenarioValue mapping, the field info table, file reading and writing, and the editor. The editor gets two number rows and a checkbox that writes empty for off, so a scenario that never used album mode saves unchanged. Tests should pin down that each element is written only when set and comes after TargetSizeMB, and that a file without them unsets them on load. They should also check that every shipped scenario still round-trips byte for byte.